When the app is built without an update checker, the Updates settings tab still shows the last-check line, the Check Now button and the automatic-checks toggle, and none of them can do anything. In that build the tab should show only the installed version.

Right now the UpdateSettings constructor always adds the "Updates" last-check row, the Check Now button and the automatic-checks checkbox under the version section. refresh() then fills all of them from m_updater. A build with no update checker therefore ends up with dead controls. The view model can already say whether checking is possible through updater.isAvailable(). So after adding the "Installed" row, I'll call refresh() and return early whenever the updater isn't available.

I could also build all the widgets and just hide them. But if they are never created, nothing on the page can trigger a check, so I prefer returning early. Because of that early return, m_lastCheck, m_checkNow and m_automatic can stay unset. I'll give them nullptr defaults in the header. refresh() must still set the version text and then return when m_lastCheck is null, since showEvent probably calls refresh() too. The include also moves to updates/updater_view_model.h. Tests should check that an unavailable updater leaves only the version row, and that showing the page doesn't crash.